When another instance or program holds the bank locked, a read waits a long time before it fails, around 10 seconds, and the window looks frozen while it waits. The wait should cover a short write by another instance. A lock held longer than that should fail soon, with the engine's own "database is locked" text. Once the lock is released, reads should work again as usual.

From the task, today a connection's busy wait is about 10 seconds. A second instance that takes the bank and holds it stalls every read for that long, and the user sees a window that does not respond. The existing test SecondConnectionWaitsForTheFirstInsteadOfFailing must keep passing, so I cannot drop the wait. A second connection still has to ride out a brief write. I plan to shorten the default busy timeout to a few times the length of a short write. Other tests already set it per connection with setBusyTimeoutMs(100), so that call stays available, and only the default gets shorter.

The new test opens a second Connection on the same path and key and runs "begin exclusive;". It then opens a count query on the fixture's connection. I time the wait with QElapsedTimer and expect a DataError whose message contains "database is locked". The elapsed-time check is only a loose upper bound of 5000 ms, so a slow machine does not make it flaky. After other.rollback(), the same query must open and return n equal to "4". That proves the failure left the connection usable.